The same eventfd wake-up counter is written out by hand in several places: the window hold, the work-beside waiting, the ending of work on other threads, the network page fetcher's own private class, and a download test. Each copy opens, rings, drains and closes the counter in slightly different ways. Some retry on EINTR and some do not. Some check for a failed open and some do not. The counter should exist once, so these places stop drifting apart and the next user does not write a sixth copy.

Right now the window hold's State keeps a raw eventfd in `rung`, with its own deleted copy operations and a destructor that closes it. The held thread writes a 1 to it, retrying on EINTR. The notifier's slot on the main thread reads it back to clear it before checking `held` and `letGo`. Neither side checks whether the eventfd was actually created. The network fetcher already has a small class, `Counter`, that does all of this properly: it owns the fd, guards against a negative fd, and gives `ring()` and `clear()`. So I am moving that class into a shared header, `store/WakeCounter.h`, and using it everywhere instead of writing another helper.

In the window hold, the raw int becomes a WakeCounter member. The State no longer needs its hand-written destructor or copy deletions. The notifier is given `rung.fd()`, and the two sides call `clear()` and `ring()`. A failed eventfd now becomes a no-op ring rather than a write to -1. The hold's guard timeout still bounds the wait, so the behaviour on that path stays the same.

Elsewhere, WorkBeside::State swaps its raw `wake` for the counter, and its `>= 0` check becomes `valid()`. The global ends counter is a bit more delicate. It becomes a heap-allocated pointer that is never freed, because threads that are ending may still ring it late in the run. The download test also changes: its scope guard goes, and the slot now sets `stop` without first checking how many bytes it read. Tests should confirm that a held window is still answered and released, and that the stop press still reaches the reading.